The copy job and the zip job each build their own list of local source files with near-duplicate code, and only the copy walk keeps out of its destination folder. Both jobs should enumerate local sources the same way and end cleanly instead of backing up into their own destination.

This header currently declares CollectFolderForArchive and BuildArchiveList next to RunZipJob, and that is why it pulls in PathFilter and TransferList. The zip job's folder walk is EnumerateLocalFolder with only a join lambda. It has no folder to skip, while the copy job's CollectLocalFolder passes destination.FolderToSkip(). The two list builders differ in how targets are formed and in whether the destination folder is skipped: archive names joined with "/", or full paths under destination.Root() with sub-folders created on the way.

I am moving both into one shared local-sources module that both jobs call with a list kind, Archive or Copy. Before filling, each job checks that its sources avoid the destination. This header then keeps only RunZipJob and the exit codes and needs just JobContext. I still need to find every user of the two dropped declarations, probably the zip tests, and move them to the shared builder.

Edge cases to keep:
- A root folder item has an empty last component. In an archive its files must sit at the top, never under "/". In a copy they go straight into the destination root.
- A link back to an ancestor must not loop.

Tests should pin down:
- Archive entry names.
- Copy targets, which now go under the item's own name.
- That a destination inside a source is never copied into itself.